The file list in the main window is moving from a table widget that holds its own items to a table view backed by a list model. A row's progress is also becoming a state plus a percentage instead of a stored string. The queue window tests still reach into table items and compare the old progress string, so they no longer build or say anything useful. They should check the same behaviour through whatever the list shows. They should also require that the "stopping this file" word in the status bar is gone once the run ends.

The queue window tests look up "fileTable" as a QTableWidget. They read cells through item(row, column)->text() and toolTip(), uncheck rows with item(row, 0)->setCheckState(), count rows with rowCount(), and follow progress through the widget's cellChanged signal. With the list now a QTableView over a model, there are no items at all. Each of those calls has to go through the model: the cell text is the DisplayRole data, the tip is ToolTipRole, and the check is CheckStateRole on column 0. The model behind the view is now the real source of truth, so that is also the right thing to test against.

The shared test helpers are getting small free functions for this: CellText, CellTip, CellCheck, SetCellCheck, RowCount and OnCellChanged. They take any QAbstractItemView and work on its model. I use them here instead of writing model()->index(...).data(...) inline in every test, because the main window tests need the same reads. Keeping one spelling of "what the cell shows" in one place means a later change to roles or columns touches a single spot. The member list_ becomes a QTableView pointer. Cell() becomes a thin wrapper over CellText. The restarted window's list in the crash test is read the same way.

The one real change in meaning is the cell-changed hook. cellChanged reported one cell at a time. The model's dataChanged reports a rectangle, from first to last, and one emit may cover several columns or rows. OnCellChanged walks every cell in that range and calls back for each. So the shown_ history of column 5 and the crash test's "save at the first percentage" trigger still see every progress text, even when the model updates a whole row at once. That walk can also call back for a cell whose text did not change. The shown_ recorder already skips a repeat of its last entry, and the save trigger runs only while saved is empty, so extra calls are harmless. OnCellChanged returns the connection, so the crash test can keep its saving handle as before.

The damaged-file test compared Row(0).Progress against kStatusPartial. That string constant is going away with its translation assert, and the core row now carries a state. The check becomes Row(0).State == TRowState::DoneWithErrors. The visible cell is still expected to read "Done with errors", so the wording the user sees stays pinned separately from the core state. The failure test compares the tool tips of columns 5 and 7, and the tip of row 2's column 5, through CellTip. The several-at-once and crash tests uncheck row 1 through SetCellCheck, which goes through the model's setData. That is probably what a click on the check box does in the view as well.

In the stop-this-file test I add one expectation. After the run ends with "1 converted, 1 stopped", the status bar StatusBar1 must have an empty current message, for each parallel setting the loop tries. The word about the stopped file belongs to the run, and a test should catch it lingering once the controls are enabled again.

The main window's own tests and its source move to the view in step, and the includes here switch from QTableWidget to QTableView. The tests should still cover the same things as before. Each file gets its own row with the right progress history. Failures carry their reason and matching tips. The crash restore brings back a not-done row with the partial output named and the check states kept. All of this is now read from the model rather than from widget items.